The comparison dialog's copy action still wraps its Qt progress bar through the old `platform::ProgressBar::of` adapter, while the rest of the UI is moving to the UI-layer helper. The dialog should report copy progress the same way the other dialogs do, keeping the core platform layer free of widget code.

Right now `TdlgConfronto::bCopiaClick` asks for confirmation and then calls `declarations::copiaRichieste` with the selected ids and the current `ID_DENUNCIA`. For progress it passes `platform::ProgressBar::of(progresso)`, which adapts the widget into the progress interface. When the copy finishes, it resets `progresso` to zero and refreshes. The need is a layering one. Turning a widget into a progress reporter belongs in `platform/ui`, and the denunce dialog is being switched to `platform::ui::progressBarOf` in this same round. If the old static stays in use here, `platform/ProgressBar.h` keeps a dependency on Qt widgets.

I'm switching the call to `platform::ui::progressBarOf(progresso)` and including `platform/ui/ProgressBar.h`. I'm keeping the `platform/ProgressBar.h` include because the interface type probably still lives there. Whether `ProgressBar::of` can then be deleted depends on a project-wide search for remaining callers. The behaviour of the copy should not change. A test should confirm that `copiaRichieste` still receives a reporter that drives `progresso` and that the bar still returns to zero afterwards.